The editor treats whichever thread constructs it as its UI thread. Some hosts, such as a VST 2 host probing the plugin, create the view on one thread and open it on another. Host value changes then go to the wrong path. The thread that opens the editor should be its thread, and the editor unit tests should keep behaving as if the editor were opened on the test's thread.

The VST3Editor constructor currently records uiThread, and startUpdateTimer records it again. I'm changing this so the constructor leaves it unset and open calls bindToCallingThread first. Until the first open there is no editor thread. That breaks this fixture. SetUp creates a CMyVST3Editor and wraps it in its own CFrame without calling open. So when the tests call setParamNormalized on the test thread, it would count as a foreign thread, and the value would wait for the timer instead of reaching the knob at once.

Calling open in the fixture isn't a good fit. It builds its own frame and needs the host's run loop and parent, while the fixture supplies a fixed 710×256 CFrame. Making bindToCallingThread public would widen the editor's API only for tests. Instead I'll add a small BoundEditor subclass that calls the protected bindToCallingThread in its constructor, as opening on this thread would. The other editor fixture needs the same subclass over VST3Editor. The new test should construct the editor on a separate thread and build its frame on the test thread, probably through open. It should then check two things: a value set on the test thread reaches the knob immediately, and one set from yet another thread does not arrive before the timer.